A model answer can only be read from its text when it has none of the loose shapes: line lists standing for one text, or a colour, odour or state given as an object. Otherwise it needs a parsed tree that is then normalized. The text readers should take these loose shapes as the records' own. That keeps answers on the faster direct route, and the result must match what the tree route gives, including inside AdditionalInfo.

Today the Cursor carries only the text, the arena, the position, the nesting allowance, scratch space and a last string view. A record reader working from it cannot tell two things apart. It does not know whether it is reading a model answer, where loose shapes are allowed, or ordinary JSON. It also does not know whether the record sits under an AdditionalInfo key, where lists stay lists, the `in_additional_info` case of the normalizer. The readers need both facts, and the obvious place for them is the cursor that every reader already shares, not a new parameter threaded through each `read_into`.

I'm adding two booleans to the cursor, both defaulting to false, with getters and setters. A reader sets keeps_shapes for what it reads under a key and puts the old value back afterwards. The section reader clears it at each section, because the root object keeps no member's shapes.

Tests should check that text and tree routes agree on joined lines, on object texts and on nested AdditionalInfo arrays, and that refused shapes fall back to the tree.